Qt-only window plumbing (registering a widget as a window, the control-ID property, the control procedure base) sits in the general window header. A modal dialog's WM_INITDIALOG bypasses the normal message path. Keep the plumbing Qt-internal and route dialog messages like any window's.

Today CDialog::DoModal registers its DialogWindow with a global RegisterWindow and sends WM_INITDIALOG through DeliverMessage, passing a null fourth argument. That argument is probably a fallback for default handling, so WM_INITDIALOG gets special routing and no real default handling. Controls such as ComboBoxControl and ListBoxControl pull RegisterWindow, ControlProcedure and kControlIdProperty from Wnd.h, so Qt details leak into the general window interface. I am moving these into platform::qt in a WindowPlumbing.h header. I am also making DialogWindow a ControlProcedure whose ControlProc is the dialog class's default handling. That default handling covers Qt's own handling of the originating event (run once), WM_SETICON, and the system commands that close, minimise and restore the window.

With that in place, DoModal can use plain SendMessage(WM_INITDIALOG). A separate delivery path would keep two routes to the same object, so I am dropping it. The tricky case is nested events. DialogWindow keeps a stack of events in progress, so Qt handling runs only for the innermost matching message and only once. Every caller of RegisterWindow and kControlIdProperty, including the control factory and the tests, needs the namespace and the new include. Tests should pin three things. WM_INITDIALOG's return value still decides whether focus goes to the first control. An unplaced dialog is still centred. A close-box event reaches Qt's handling exactly once when the dialog passes it on.